The rent-due cache filler reaches out to the data module's global instance just to empty the cache. That couples low-level cache code to the whole data module. We want the cache emptied without that dependency, and whichever cursor displays the cache should still show the empty result.

Today RentDueCacheFiller::clear() asks TfrmData::instance() for the data module. When one exists it calls ClearRentDueItems so that the module's tblRentDueCache cursor follows. When none exists it runs DELETE FROM RentDueCache on the cache connection itself. So the filler depends on a global singleton and on the data module header for one side effect. I'd rather clear always run the same DELETE and then refresh a cursor that the caller passes in. The header only needs a forward declaration of TableCursor, and the implementation includes table_cursor.h instead of data_module.h. The parameter defaults to nullptr, so callers with no cursor stay simple.

The edge case is a caller that used to rely on the data module path. It now has to pass tblRentDueCache explicitly, or its grid will go stale. Those call sites, including whoever used ClearRentDueItems, still need a look. The comment on PopulateRentDueCache should point only at RentDueCacheFiller::clear. The existing test should pass the data module's cursor and check two things: the cache table is empty, and that cursor's rowCount is 0.